When the delivering thread reads device bytes into a port's input ring, a check running on another thread can see those bytes before the terminator scan has been told of them. It then announces them unscanned and their terminators are lost. Bytes must become visible only together with the scan's note of them.

Today FillInputRing commits each contiguous read into the ring as it goes. ReadIntoRing calls it, and only afterwards takes record.Lock to call NoteReceived and count BytesRead. In that gap another thread, such as a loan beside which this thread reads, can take the record's lock and see committed bytes the scan does not yet know about. I want to split the work. A read-only step fills the ring's room without committing and returns the count. The caller then commits that count under the lock, in the same critical section as NoteReceived. FillInputRing stays, defined as the read followed by an immediate commit, for callers that have nothing to note.

Because the first read is no longer committed, the second contiguous read cannot use Room from the unmoved head. So the ring needs a way to give the room after a number of bytes written but not committed. Room becomes that call with zero. The edge case is the wrap: the second read must start at the ring's beginning and be limited by the tail. The header comment must state that the caller commits.

A test should pin down that a concurrent check under the lock never sees ring bytes beyond what the scan has noted. It should also pin down that a wrapped two-part read commits the full count in order.